House calculation is the one place that still reports failures in its own way. The function that computes house cusps returns a private error record, and every caller has to turn it into text with a separate helper. The rest of the project now reports errors through the common status type, which carries a kind, a message and the offending field. House errors should come back the same way. The message has to keep naming the latitude with its hemisphere and the limit latitude. The system or latitude field should be marked, so that callers and the UI can handle these errors like any other invalid input.

Today `ObliczDomy` returns `std::optional<TBladDomow>`. An empty optional means success. Otherwise the record holds a `TRodzajBleduDomow` (`BrakWierzcholkow` or `NieznanySystem`), the system letter, the latitude in degrees and the limit latitude, which is `90.0 - NachylenieDomow(T1900ZJD(jd))`. `OpisBleduDomow` turns that record into Polish text. The unknown-system case is only found indirectly: when `JedenMoment` yields nothing, the code looks at the letter to decide which kind to report. So a bad letter combined with an unknown birth time passes silently. The house slots get zeroed and the call counts as success.

The rest of the project has moved to `kosmotyp::TStatus` and `TWynik`, with errors built by `Blad(rodzaj, komunikat, pole)`. Their callers test `!wynik` or `.Ok()` and read `Blad().Komunikat` and `Blad().Pole`. I want `ObliczDomy` to return `TStatus`, so a caller can forward it unchanged. I could keep `TBladDomow` and convert it in each caller, but that puts the same conversion in several places and keeps two error vocabularies alive. I build the message at the point of failure instead, even though the polar-circle test also read the latitude fields directly.

Concretely, I check the system letter first and reject anything outside 'P', 'K', 'R' and 'C'. That error is `TRodzajBledu::BledneDane`, the message is the same "Nieznany system domów: „X”." text, and the field is "System". Because this check comes before the `CzasNieznany` branch, an invalid letter now fails even when the time is unknown, and `pozycje` is left untouched. When either moment has no cusps, I return `TRodzajBledu::BrakDomow` with the field set to "Szer". The message comes from the latitude and the limit, using the same wording as before. The degree formatting moves out of the lambda into a helper in the anonymous namespace, alongside a helper that composes the full sentence. Both success paths become `return {};`. I include `<string>` explicitly, since the file now builds strings itself.

For edge cases, the formatter works on `std::fabs`, rounds minutes with `std::lround` and carries 60 minutes into the next degree, so a value like 66.999 prints as 67°00′ and not 66°60′. The hemisphere letter comes from the sign of the original latitude: S for negative, N otherwise, so exactly 0 shows as N. The name is "Kocha" only for 'K' and "Placidusa" for everything else. That is acceptable because this message is only reached with a valid letter. The error return still comes before `zapisz`, so a failed computation writes nothing into `pozycje`.

The header declaration has to change. `TBladDomow`, `TRodzajBleduDomow` and `OpisBleduDomow` probably need to go from the header too, which still needs a look. Every caller that tested the optional or called `OpisBleduDomow` must switch to reading the status. I also need to check that `kosmotyp::TRodzajBledu` already has a `BrakDomow` member, or add one.

In the tests, the success assertions become `ASSERT_TRUE(...Ok())`. The polar-circle test should check that the kind is `BrakDomow`, that the field is "Szer", and that the message contains "70°00′" with the correct S or N suffix and "66°3" for the limit. The unknown-letter case should expect `BledneDane` with field "System". It would also be worth pinning down that an unknown letter with unknown time now fails and leaves `pozycje` unchanged.